Saving a scene with a heavy mesh uses far too much memory. Every point, polygon, UV and weight is turned into text and kept until the whole file has been laid out, and then the finished file text is built as one more complete string beside it. A mesh with millions of values therefore exists as text in memory at least twice before anything reaches disk. Large scenes should save with memory use that stays about flat as the mesh grows. The file must stay byte-for-byte the same, and a scene with a non-finite value must still be refused before any of the file is written.

Today the writer fills a single NumberArrays while it walks the scene. For each large array it calls Open, pushes every number through ArrayNum, ArrayNum32 or Integer, and Close hands back a binary placeholder whose subtype indexes tops_, the first token and first character of that top-level array. Geometry even calls Reserve with about 48 characters per point and 24 per polygon. RenderSceneText then walks the tree, and for each placeholder EmitArray reads from FirstToken and FirstChar, appending everything to one std::string. So the formatted numbers sit in chars_ for the whole run, and the output string copies them again.

The fix is to stop formatting early. Instead of text, the tree's placeholder should point at a description of the array: how many elements it has, whether all of them are plain numbers or all are nested arrays, and a callback that appends elements [first, last) into a NumberArrays. That is the new NumberSource, kept in a NumberSources list. Its Add returns the binary placeholder, and At resolves one. The layout asks for a few elements at a time, lays them out, and clears the scratch NumberArrays. NumberArrays then becomes only a scratch buffer. Close no longer returns anything, and tops_, open_chars_, Reserve, CharCount, FirstToken and FirstChar all go away. IsPlaceholder moves to NumberSources. Clear forgets tokens and characters but keeps the cache of recent numbers, since the same values recur across batches.

The second half is the output. I am adding an overload of RenderSceneText that takes a TextSink and hands the text over in pieces of about a megabyte. Layout gets an optional sink and a Flush(bool all) that it calls after each array element and object member it writes, plus a final flush. The string-returning overload stays for small uses and should produce exactly the same text. I considered keeping the pre-formatted arrays and only streaming the output, but the pre-formatted chars_ buffer is the bigger cost, so both halves are needed.

Deferring the formatting moves where non-finite values are caught. Number used to return false and write null while the writer was still walking, and the writer then called NonFinite. Now formatting happens after the file may already be open. So the writer has to scan the values itself, with std::isfinite on each point and a Finite helper for Vector32, and call CheckFinite before any source is added. That keeps the rule that the file is refused before it is begun. The callbacks capture raw pointers such as GetPointR and GetPolygonR. The polygon objects must therefore stay alive and unchanged until rendering is done, and I need to check that the save path renders before it releases or edits the document. ArrayVec32 becomes a static helper that writes into the given NumberArrays, keeping the dropZeroW rule. The polygon callback keeps omitting d when c equals d. The file_safety.h include in the writer is probably no longer needed there, but I will check where the file is actually written.

Per-element tokens still use 32-bit size and span. That is fine, since a single element is small. The count in NumberSource is a size_t, so a huge array never has to fit into one token.

Tests should pin down three things. First, the concatenated sink pieces must equal the string overload, and both must match the old output for points, quads versus triangles, UVs with and without a zero w, and all-scalar weight arrays. Second, the layout must not change when an array is fetched in several batches, including one-element and empty arrays. Third, a NaN in points or UVs must still be refused before anything reaches the sink.